The plug-in loses track of which preset a sound came from. Reopening a project should bring back the preset's name. A preset file that the host's preset browser hands over as state should change only the sound. Bypass and tempo settings should stay as they were.

Today the processor header holds the parameter tree, the tempo atomics and the gain-reduction meter, but nothing about presets. setStateInformation treats every XML blob as a full project state. It reads manualBpm and hostSync and replaces the whole tree. So a host loading a .vstpreset through setStateInformation would overwrite bypass and tempo too, and the preset's name is never saved. I'll add a public PresetSession member that lives on the message thread. I'll also add a private restorePreset that applies only the preset's parameter values onto a copy of the current state. If the preset is damaged, nothing changes.

The name has to pass through the session's sanitising. In setStateInformation I strip "presetName" from the XML before it becomes the ValueTree, and getStateInformation removes the attribute when the name is empty. The fuzz invariants should assert that the stored name always equals sanitisePresetName of itself. A test should also pin down that loading a preset leaves bypass and tempo unchanged.